The advanced page of the query-by-example form still has three gaps. Sort items can only be reordered with the keyboard or double-clicks, not by dragging them into place. Master-detail programs cannot filter main rows by conditions on their detail table. Field and sort items that are too long for their list are cut off, and the user cannot read the rest. I want mouse dragging in the sort list, a detail conditions page that saved conditions remember, and a hint showing an item's whole text while the mouse is over it.

Today the advanced page is built only around the main table. fillFieldLists fills cboField and ListBox1 from m_fieldItems. cboFieldChange reads m_fieldNames, m_mainDataSet and the cdsTemp scratch record to set up the QBE value field. TabSheet3 (the detail settings page) already exists but is hidden with TabVisible = False. chkBody and its chkBodyClick handler are registered, but nothing feeds them a detail table. ListBox2, the sort list, reacts only to double-click and key-down, and ListBox1 has no mouse-move handling.

For the detail page, I won't copy cboFieldChange and the assign and clear logic into a second set of handlers. I'll group each page's controls and lists into one editor value: field box, operator, value box, check box, logic group, memo, scratch dataset, data set, table name, select list, items and names. mainEditor and detailEditor return these, and the shared editorFieldChanged and fillEditorFields run on either one. Callers supply the detail table, its key fields, its select list and the database to qualify it with through a setup call. With no data set, that call clears everything, unticks chkBody if it is ticked, and hides the box. The detail condition becomes a count subquery over the detail table, qualified with the company database, that joins each main key to the detail key in the same position. It is ANDed with the main text as "> 0". Key lists need splitting on commas, with trimming and blanks dropped.

Several edge cases matter on the detail page. Ticking chkBody shows TabSheet3 and switches to it. Unticking hides it, returns to TabSheet2, and leaves the main condition standing alone. rgLogic2 stays disabled until Memo2 has a line, and BBClear2 disables it again. Assigning a detail line must not touch Memo1. A saved advanced condition has to carry the detail flag and text, so applying it re-ticks chkBody and rebuilds the same combined text.

For dragging, ListBox2 gets mouse-down and mouse-up handlers. Dropping on another item moves the dragged item into that item's place. Dropping below the items moves it to the end. Releasing over the item the drag started on counts as a plain click and leaves the order alone. The moved item stays selected. ListBox2DragOver must refuse sources other than ListBox2 itself, so fields dragged from ListBox1 are not accepted.

For the hint, a panel and label sit on TabSheet2. The same mouse-move handler serves both lists. It shows the item's text only when the text is wider than the visible space, which for ListBox2 means its column width. Tabs become blanks. The hint sits over that row and is shifted left so it stays inside the page. Moving over the page background hides it. A click on the hint hides it and selects the item underneath, because otherwise the hint would swallow the click. Closing the form should hide it too.

Tests need to pin down what can actually go wrong. For dragging, the test should check the sort order and the chosen index for a move onto a later item, a move below the list, a move back to the top, and a drop on itself, plus the refusal of a foreign source. For the detail page, it should check the checkbox visibility, the page switching, the exact combined SQL, what happens when the box is unticked, and the round trip through a saved condition. For the hint, it should check that it appears only for cut-off items, over the right row, inside the page, and that clicking through it works. The tests need the UI test driver for real mouse events, and std::replace to swap tabs in the expected text.